A list's number columns can still come out too narrow. Each column is sized from the one text that looks widest in its raw form. A cell that shows its number through a picture can come out wider, for example when rounding carries into one more place or when grouping and padding are applied, so that cell gets cut off. Every number should show whole however it is displayed, and fitting must stay quick on large result sets.

Right now FitValueColumns makes one pass over each column's texts. For pages it reads them from the result sets as the server sent them, and it stops early when widest.add refuses. Then it measures only the single row behind widest.row(), and only if that row is not negative. For codes and dates one winner is enough. For numbers it is not: rounding to k decimals can turn 9.99 into 10.0, and dropping trailing zeros or adding separators can reorder which text is widest. Measuring every cell would be correct but far too slow for big datasets. Formatting every text through the picture has much the same cost. So I let WidestValue keep the few candidates that no other candidate outdoes in every count. I measure only those through TextFit::widenToCells(view, column, rows). I still need to check that an empty list of rows there does nothing, which takes the place of the old row() >= 0 guard.

Since the pass now does more per text, the scan over paged cells should not stall on memory. The texts lie apart in memory, so I prefetch each one 24 rows ahead, and only while that row is still within n. The early break when add refuses stays. The comments on the function and its declaration need updating too. A test should generate random numbers of either sign, with nines and fives where rounding turns. For each picture, including grouped and plain forms, it should check that the rows kept hold one that shows as wide as the widest found by measuring every text.